The isometric sample sheet currently shows generic placeholder tiles of one fixed size, drawn with the general palette. It should show the map's real first isometric bank (the ground kinds and roads) at each sprite's true size and hot spot, in the isometric palette. That way the sample reflects what the map actually draws and stays useful for visually checking the iso art.

In the iso branch, SampleSprites builds art::kIsoPerBank sprites today through art::SpriteBytes with SpriteKind::kIso. Every sprite gets the same art::kIsoW by art::kIsoH size, and art::Palette555() is loaded into the slot colours whether or not the sheet is iso. So the sheet shows placeholder art in the wrong palette and never exercises the real ground and road tiles. I'll pull in drawing_iso.h and take the first entry of art::iso::Banques(). For each index from banque.premier up to, but not including, premier + nombre, I call art::iso::Dessiner and encode the result with sprites::EncodeIsoSprite, passing the sprite's own width, height, hot_x, hot_y and pixel data. The recorded size is the sprite's real size, because iso tiles can differ from one another. The palette becomes art::iso::Palette555() when iso and stays art::Palette555() otherwise, so the fixed-bank path is untouched.

The layout code that follows positions sprites from their hot spots. It probably copes with mixed sizes, but I should check that rows don't overlap when the heights differ. A test should confirm that the iso sheet's sprite count equals banque.nombre. It should also check that the sizes come from Dessiner and that the slot colours match the iso palette.